Screen recording works only through the desktop's screen-cast portal. On an X11 session that offers no portal, recording fails outright, even though the X server named by DISPLAY could supply the pictures. Recording should fall back to the X server when the portal is unavailable. Setting QUORVEL_SCREEN=portal or QUORVEL_SCREEN=x11 should force one source. Whichever source is used, the sound must behave the same way. It follows the default output, comes back after the output changes or the sound service restarts, and leaves silence in the movie for any gap.

Today `PortalSource` handles all of its own sound. It owns a `std::unique_ptr<AudioTap>` made by `makeSystemAudioTap()`, watches it for a `TapChange`, and queues `reopenSound()` at most once, guarded by the `soundReopening_` exchange. The reopen stops the tap and tries to open it again. If that fails it tries once more every `SOUND_RETRY` (500 ms) until it succeeds, and it gives up if `stopping_` is set. `deliver()` turns each `Delivery` into a `SoundBuffer` and stamps it with `SoundClock::stamp` from `steadySeconds()`, the frame count, the rate and `lostFrames`. Then it hands the buffer to `events_.sound`. The open error is mapped from `TapError` to `ScreenError{message, 0}`.

An X11 source needs exactly this behaviour, and none of it is specific to the portal. Copying the reopen loop, the format bookkeeping and the clock stamping into a second source would leave two copies that drift apart. So I am moving the whole thing into one class that either source can hold by value. Its interface is `open(queue, events_.sound)` returning an optional `ScreenError`, `start()` returning an optional `ScreenError`, and `stop()`. The portal then only calls these three at the points where it touched the tap before. I prefer composition to a shared base class under `ScreenSource`. Sound has nothing to do with how pictures are captured, and a member keeps the capture classes free of sound state. Moving sound up into `ScreenCapture` would change what a source delivers through `events_`, which is a wider change than I want here.

Several things move with the code. The `TapError` to `ScreenError` mapping has to live in the new class so callers get a `ScreenError` directly. The portal's start path then passes `*error` through unchanged. The sound member is now a value rather than a pointer, so the old `if (sound_)` guard before `stop()` goes away. That means `stop()` must be harmless when `open()` never ran or failed. This case is real, because the portal's teardown can run after an early failure in opening. The `stopping_` check in the old reopen also has to become the class's own flag. Otherwise a retry already queued with `after` could reopen the tap after the owner has stopped. Stop should also reset the reopen guard so that reopening cannot stay stuck on.

Threading stays as before. The watch callback only queues work, and reopening and delivery run on the recorder's queue passed to `open`. The format read in `deliver` is written only during open and reopen on that same queue. The clock must keep its `lostFrames` accounting across reopens so the movie holds silence rather than shifting the sound.

Outside this class, the source chooser tries the portal first unless `QUORVEL_SCREEN=x11` is set. It stops at the portal's reason if `portal` is forced, and otherwise tries the X11 source. When neither is available it reports the portal's reason unless X11 was asked for. The X11 source itself still needs writing against the same sound class, and the includes here shrink to the one new header.

Tests should pin down the following. Opening reports a tap failure as a `ScreenError` with its message. `stop()` without a successful `open()` does nothing. A `TapChange` causes one reopen, not several. A failed reopen is retried and the retrying ends once stopped. Buffers carry the rate and a frame count of samples divided by channels. Deliveries with zero channels or no samples are dropped. The portal source behaves as it did before.